Option rows on a question page have two hover drivers. The question view's 100 ms poll serves all its rows, and each row also answers a timer message of its own by checking the cursor against its window. The tests drive only the row's own path, so the poll that runs in the app is never checked. The hover behaviour should have one owner, the view's poll. It should light the row under the cursor even over its tick box, on any page, show the change on screen at once, and clear the row the cursor leaves.

Today CSelectXuanxiangExDlg routes WM_TIMER to OnTimer. That handler reads the cursor, tests it against the row's own WindowRect, calls SetHovered with the result and then ResyncTick. The header comment describes both drivers: the question view's timer for all its rows, or a timer message to the row. The combined test RowsPaintAnswersScoresAndHoverByMode uses the second. It puts the cursor on row C, sends Timer to that row, reads the painted band and outline through Look, then moves the cursor to the corner and ticks the row again. Nothing exercises the view's poll, which is the path a running page depends on.

Two drivers for one piece of state is the real problem. A row that decides alone cannot know whether a sibling still thinks it is hovered. The row-level path also lets the test pass while the view's version has gaps. I am removing OnTimer and its WM_TIMER entry from the row rather than keeping it as a fallback, and rewording the header comment so it names only the view's 100 ms poll. SetHovered and ResyncTick stay, because the view calls them. I still need to confirm that nothing else posts WM_TIMER to a row and expects a response.

The old test splits. The paint-by-mode half stays as RowsPaintAnswersAndScoresByMode, minus the hover colours. The hover half becomes a new test that drives the view. The window has to be opened shown, because the cursor only finds shown windows. The view's own timer, CTimuDlg::kTimerId, is killed first so that only the ticks the test sends can change anything. The test then moves the cursor to a set of points and sends one Timer to the view each time.

The edge cases are the point of the test. The cursor can sit on row C's band, on row A's tick box, or on row B of the second page. On the tick box, the window under the cursor is probably the child control and not the row, so the poll has to map it back to its row. The cursor can also sit on the second page's header or on the stem view, where no row may stay lit. The last case returns to row C at a different spot after the stem, so a lit row must go out and come back cleanly. The lit rows are all unticked, because a ticked row would paint the ticked fill over the hover fill.

The assertions check every row on every page after each tick, not just the target. Each row's hovered() must be true exactly for the expected row. Its on-screen outline pixel at (60, 2) must be the red hover frame when lit and the normal blue frame otherwise. For the lit row, a pixel inside the band at (28, rowHeight/2) must be the light grey hover fill. These reads go through GetDC and GetPixel, not an offscreen Look, so they prove the change reached the screen within the tick. A mere invalidate waiting for a later paint would fail them.

That screen check may expose that the view's poll only invalidates. If so, the poll or SetHovered must repaint the rows it changes straight away, both the row it lights and the one it puts out. I will check that once the test is in place. The statistics-line and row-height checks in the first test stay unchanged.